The connection log and work log pages can only export to a text file. Users want to send those tables straight to Excel. Each page should also show hover hints that say which of its export buttons writes to Excel and which writes to a text file.

This header holds the dialog control IDs. The connection log page currently has IDC_BB_exp_txt for text export and IDC_B_cl for clearing. The work log page has IDC_BB_B_exp_work_txt. Neither page has an ID for an Excel export button, so the page code has nothing to match a click against. I am adding IDC_BB_L at 2104 next to the session-log controls and IDC_BB_B_exp_work at 2124 next to the work-log controls. Both numbers are free within their blocks. Each gets a comment giving the button's hover hint.

The page code then handles these IDs in Command and calls a shared spreadsheet export routine. Tooltips go on the new buttons and on the existing text-export buttons. The dialog resources probably also need the buttons placed with these IDs, and that still needs a look. A test should check that clicking each button reaches the right export path, and that 2104 and 2124 do not collide with any other ID in these ranges.